The server-selection helpers live in the download/work code instead of alongside the server tables they read and write. This file's alert calls also spell out the unit name and line by hand in each call, while other modules use the unit-scoped alert style. Server choice should be owned by the server module, and its alerts should follow the shared convention.

Today, move_to_another_server and pick_server sit in the work/stream code. They set selected_server from server_count, which belong to the server tables defined here. pick_server maps a uniform draw r through pow(r, 1.5), multiplies by count, and clamps the result to between 0 and max(count - 1, 0). That mapping favours lower-indexed servers, and the clamp also covers a count of zero or -1, the value clear_server_tables leaves behind. I am moving both functions here with their behaviour unchanged. That needs <cmath> for std::pow and <cstdlib> for random(); std::clamp comes from <algorithm>, which is already included. Their declarations probably remain in a shared header, but that needs a check so that callers still link.

The show_alert call in load_server_list passes 0, t_alert, the literal "main" and __LINE__. I am declaring ALERT_UNIT("main") at file scope and switching to ALERT, so the unit name is stated once, as the PNG and window modules now do. The other option is to keep a per-file string constant like the old png_unit, but the macro removes the repeated boilerplate. A test should pin down pick_server: r = 0 gives 0, r just below 1 gives count - 1, and a count of 0 or -1 gives 0.